Three benchmark programs each carry their own identical copy of the helper that times a step over several runs and reports the median in milliseconds. They should share a single definition so the timing method stays consistent and any fix only needs making once.

Each benchmark defines medianMs in its anonymous namespace. It runs the step the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns the element at times.size() / 2. The three copies match today, but nothing keeps them in line, so a later fix in one would quietly make the numbers stop being comparable. I will move the function into a small shared header, median_time.h, and include it from all three files. Keeping the same name and signature means no call site has to change.

The shared version has to keep the exact behaviour: for even run counts it takes the upper middle element, and it needs at least one run or at() goes out of range. The header needs its own includes for QList, QElapsedTimer, <functional> and <algorithm>. After the move I should check which includes each benchmark still uses. The build also has to pick up the new header and its include path. A quick test should confirm that the median of known step durations comes out right for odd and even run counts.